The two expedition-summary tests for restricted stock each copy the same block of queries to find the first waiting order item of a unit kind, with its order, product and load. Each one also clears the three stock-calculation temp tables by hand before seeding them. The duplication makes the tests harder to read and easy to let drift apart. A third test that seeds restricted allocations could also forget the clearing step and pick up leftover rows. I want one shared way to find the item and a seeding helper that always starts from empty tables. The tests should behave exactly as they do today.

Today ExpeditionSummaryRestrictedWeightOfAWeighedItemIsItsRestrictedUnits and ExpeditionSummaryCountsAnOrdersAllocationOncePerProduct each start with the same lookup. Each takes MIN(SEQUENCIAL_ITEM_PEDIDO) over ITEM_PEDIDO joined to PEDIDO, filtered to not expedited, no ROTULO, no sales team, and a SITUACAO other than 'E' or 'C'. The only difference between the two is the unit kind, 'P' in one and 'U' in the other. Each then reads the item's order and product and the order's SEQUENCIAL_ROMANEIO. The weighed test even uses a two-argument ofItem lambda that takes a table name, but it only ever passes ITEM_PEDIDO. So the variation there is accidental, and the single-column form from the other test is enough.

I'll pull that lookup into a small function that takes the handle and the unit kind. It returns the item, order, product and load together in a plain struct, and the tests unpack it with a structured binding. I'm choosing a struct over four out-parameters or a tuple because the field names document what each number is. The unit kind goes into the query through QStringLiteral with arg and QLatin1String, which keeps the existing style of building SQL in this file. The inputs are fixed test literals, so that is fine here.

The second piece of duplication is the three DELETE statements on ESTOQUE_ALOCADO_EMBARQUE_TMP, EMBARQUE_PEDIDOS_RESTRICAO_TMP and ESTOQUE_PRODUTO_PEDIDO_TMP. Both tests run them just before calling allocateTwoRestrictedUnits. Those deletes only make sense as preparation for that helper. Its comment claims the rows are "the" rows for one order, but nothing in the helper guarantees it. So I'll move the deletes to the front of allocateTwoRestrictedUnits and say "and only those" in its comment. The rest of each test's setup stays with the test: marking the other items with ROTULO 'X', setting QUANTIDADE, deleting ITEM_PEDIDO_LOTE, and building the SEGUNDO copy.

I need to check that the order of operations still holds. The deletes used to run after the test's updates, inside the same loop. Now they run at the start of the helper, which is still after those updates and before the inserts. None of the test's own statements touch the three temp tables, so moving the deletes later changes nothing. The helper returns on the first error, and the caller asserts the result is empty, so a failing delete is still reported. There is one thing I should look into: whether the fixture recreates these temp tables per test. If it does, the deletes are redundant but harmless. If it doesn't, they are exactly what keeps the tests independent.

One more edge case: if no item matches, MIN returns NULL and number probably yields 0 or fails. That is no different from today, since the query itself doesn't change. I'm also sorting the includes and using-declarations alphabetically while I'm in the file. That covers statementcases.h and test::Bind.

Nothing else has to change. The behaviour the tests pin down stays the same. In the weighed case, 10 kg are restricted rather than 2 times 30 kg. In the other case, two items of one order count the order's 2 restricted units once per product. Both are checked as box and as piece products. Once I've made the change, I'll run both tests to confirm they still pass.